The barcode encoders draw straight onto a drawing surface: each one clears it, checks the text, and then issues line and text calls one by one. That makes the result hard to inspect. Tests and the fuzzer have to fake a surface and check the order of calls to learn which bars and which label or error message an encoder produced. Each encoder should instead return a complete description of its drawing that callers can examine, compare or render. The existing error message texts must not change.

Right now DrawCode39, DrawInterleaved2of5, DrawCode128 and DrawCodabar each take a Surface&. Each one clears it, checks the whole text, and on a bad character prints a single message at (0, 0). Otherwise it renders bars from x = 20 through RenderPattern and, when L is 1, prints the label at y = 50. GenerateBarcode picks one of them from an integer type code, 0 to 3, and leaves the surface untouched for any other value. The visibleWidth argument defaults to kNoLimit. Because every rule lives in the order of side effects, the fuzzer needs a CheckingSurface that aborts on a wrong call order.

I'll make each encoder a pure function that returns a Drawing: its rows, its bar columns, a label, or a message. Rendering then happens separately. I could keep Surface and add a recording implementation, but that leaves the clear-first and label-last ordering implicit and still needs call-order checks. A value can be checked directly. The helpers get the same treatment: RenderPattern becomes StartBars and AddPattern, PrintLabel becomes SetLabel, and PrintMessage becomes MessageDrawing. Dispatch moves to Encode, which takes a symbology instead of a raw int. I'll drop the default visibleWidth so every caller states its width explicitly. Options fields L and P become addLabel and widenSpaces. This header will rely on Drawing.h for <cstdint> and <string_view>, so I need to confirm Drawing.h includes them.

Edge cases: empty text still gives a blank result. An invalid character anywhere must still give only the message, even when that character is past the visible width. In Codabar I'll count the visible characters only after validation. I still need to check how Encode handles values outside the four symbologies. The fuzzer should check that rows run from 1 to 58 − 8·addLabel. Columns must be strictly ascending, start at 20 or more, and stay below visibleWidth. A drawing cut at a width must equal the full drawing cut there.